An iouThreshold in the train configuration that is larger than a float can hold, such as 1e300, is narrowed straight from double to float. That conversion is undefined behaviour. Such a value should load the same way other out-of-range thresholds do: accepted, with the usual warning, and with a well-defined result. That result is infinity, keeping the sign.

Right now readTrainKeys does static_cast<float> on whatever keys.number returns for iouThreshold. When the double is past the largest finite float, the C++ standard says that conversion is undefined. The existing check still warns when the value is outside zero to one. The stored threshold itself, though, could be anything. I want one narrowing helper in the builder's source. It returns positive infinity above numeric_limits<float>::max(), negative infinity below its negative, and otherwise does the plain cast. Clamping to float max would also be defined. Infinity, however, keeps "too large" visible and says plainly what happened. The warning path stays as it is, so nothing else in the builder needs to change. The helper needs <limits>.

For the test, I add 1e300 to the warning table in AnIouThresholdOutsideZeroToOneIsAcceptedWithAWarning, expected to warn. A plain float comparison makes no sense for that entry. So for values of 2.0 and above the test checks std::isinf on the stored threshold, which needs <cmath>. The smaller values keep EXPECT_FLOAT_EQ against the cast. The test also pins down that exactly one warning is still emitted for the huge value.